Every time the ledger is exported to a spreadsheet program, a full copy of the ledger is written to its own private folder under the system's temporary directory. Once the workbook has been handed to the program, that folder is left behind for good, and the program counts on the operating system's temp cleaning to clear it eventually. Over a long session, or across many sessions, private financial data piles up on disk. Copies that have already been handed over should be cleared at the next export and when the application closes. A workbook that is still being written must not be touched.

Right now SpreadsheetWorkbook keeps a QTemporaryDir named from a "quorvane-export-XXXXXX" template in the temp location. show() saves the file, opens it in the program, and calls setAutoRemove(false) so the program can still read it. After that nothing ever deletes the folder, and the header comment says as much, leaving it to the system's temporary-files cleaning. Turning auto-removal back on won't work, because the program reads the file asynchronously after the launch. So the cleanup has to happen later, at points where the program has surely read the file: the next export and application shutdown.

I'll add a free function, removeShownWorkbooks(). It lists the directories in the temp folder that match the shared prefix and removes only those that have a "shown" marker file inside. show() writes that marker right after it disables auto-removal. The marker is what keeps an in-progress export's folder, and any folder from an export that failed before show(), out of the sweep. The failed ones are still cleaned up by their own QTemporaryDir. Because the temp directory is shared, I'll also require that the folder's owner is geteuid() and that the entry is not a symlink before calling removeRecursively. I'll pull the prefix and the temp folder into helpers so the template and the sweep can't drift apart. The constructor runs the sweep through a small newExportFolderTemplate() helper in its member initializer, so it happens before the new folder exists. Form1::closeEvent calls it too, which means including the workbook header there, and the header comment on show() needs updating.

The test should export once and check that exactly one folder is left with mode 0700. Then it exports again and checks that still only one folder is left and that it is a different one. Finally it closes the window and checks that none remain.